Saving a picture and saving a sound open the file dialog in different places. Pictures start in the pictures folder and sounds in the music folder, unless a folder was already chosen in this run. Users expect every save dialog to open in one predictable place. That place should be the last folder chosen in this run, else the pictures folder, else home.

Right now `startingFolder` takes a `QStandardPaths::StandardLocation`. It tries the last folder remembered in this run and then `writableLocation(folder)`, and uses the first that is non-empty and is a directory. Otherwise it falls back to home. `chooseSaveFile` passes its own location argument through. Callers pick PicturesLocation for pictures and printing, and MusicLocation for tones. That argument is the whole reason the defaults differ. I could keep the parameter and just pass PicturesLocation everywhere, but then the API still invites the split to come back. I'll drop the parameter from both functions and hard-code PicturesLocation inside. The header then no longer needs `<QStandardPaths>`, so the include moves into the implementation file.

The callers need updating: `savePictureAs`, `printPicture`'s output file name, `saveToneAs`, and the existing dialog test, which loses its last argument. The remembered-folder behaviour stays as it is, so once a folder is chosen in a run, both pictures and sounds follow it. The comments should say the one folder serves pictures and sounds alike. A test should pin down that, with no folder remembered, the tone save dialog proposes a file in the pictures folder when that exists, and in home when it does not.